The application icon exists only as a 16-pixel picture, both in the Windows ICO and as a single PNG for the desktop's icon theme. Launchers, task bars and docks need larger icons. At those sizes they either blow up the 16 pixels into blocky squares or fall back to a generic icon. The catalogue should also give the same red face with its black eyes and mouth at the usual launcher sizes (32, 48, 64, 128 and 256 pixels) and as a scalable picture. Each one should be drawn smoothly for its size and should keep the look and placement of the small icon.

Today the icon module builds the face from a 16-row character grid. It gives out an ICO and a 16-pixel PNG, and the media generator writes them out as AppIcon.ico and AppIcon-16.png. The catalogue test checks only that the PNG matches the in-memory picture. Nothing exists at launcher sizes. A desktop asking for a 48 or 128 pixel icon has to scale the 16-pixel one, and scaling the grid can only give hard-edged blocks.

I am describing the face again as lines on the same 16-unit grid: two arched eyes and a bowl-shaped mouth. I am not enlarging the pixel grid. Each size is painted with antialiasing, with the painter scaled by size/16 and a round-capped pen on a red fill. The same lines can also be written as an SVG path, which gives a scalable icon from one source. Nearest-neighbour scaling of the existing picture would have been simpler, but it would not look drawn for the size. The drawing routine rejects sizes outside 16 to 1024, so a bad call fails loudly.

The generator needs entries for AppIcon-32, -48, -64, -128 and -256 PNGs and for AppIcon.svg. Wherever the icon theme gets installed probably needs a look too, so these files are picked up. The PNG saving is shared with the existing 16-pixel path.

In the catalogue test I am adding a data-driven check for each size. The image must load at exactly size by size and be fully opaque. It must be grey-balanced, with green equal to blue, as every pixel between red and black is. More than three quarters of the pixels must be pure red, and more than size²/50 must be dark below 0x40. At least one in-between pixel must exist, which is what shows the edges are smooth and not blown up. The box around all non-red pixels must stay within rows 4 to 13 units and columns 1 to 15 units, matching the small icon's marks on rows 5–11 and columns 2–13. It must also be centred horizontally to within one unit.